Replaying a large append-only log at startup is slower than it needs to be. The timer map grows from empty and keeps rehashing everything read so far, and each rehash and each bucket walk hashes every timer id again. Recovery time should scale well with log size, without replays of mostly run lines keeping an oversized map afterwards.

Today replay_log opens the writer and hands the file straight to read_aof_each, which applies each entry to EngineState. The records map starts empty, so every doubling rehashes all records created so far. TimerIdHash is also marked noexcept, so the standard library probably stores no hash code in the nodes. That means every rehash and every bucket walk hashes whole ids again. I will drop the noexcept so each node keeps its hash code. I will also reserve before reading, sized from the bytes after offset divided by a minimum length for a definition line in the writer's form. I take the file length from os::file_length. If it is missing, or not past offset, I reserve nothing.

I cap the reservation at 1<<22 so that a huge log made mostly of run lines does not allocate an enormous bucket array. After the read I call trim_reservation. It rehashes to fit whenever a quarter of the bucket count, rounded down, is more than the size, and it runs even when the read fails. A test should pin down that a replay gives the same state as before, with an empty log, an offset at or past the end, and a log of run lines only.